Walking a tree view by index is slower than it should be. GetCount and GetNodeFromIndex are called for every node on every pass, and each call goes out of line into a function that rechecks the index state. They should cost next to nothing when the index is current, with no change in behaviour.

Right now TTreeNodes::GetCount and GetNodeFromIndex are defined out of line in the .cpp. Each one calls Reindex unconditionally, and Reindex probably returns early when FIndexValid is already set. Callers that loop over every node, through operator[] or directly, therefore pay for two non-inlined calls per element. Most of those calls do no work. I want the common path inline in the header: test FIndexValid before calling Reindex, bounds-check Index against FPreOrder.size(), and return the element.

The throw builds a std::string message and an EKeyloomError. I don't want that inlined into every caller, so I'm moving it into a private static IndexOutOfBounds, marked [[noreturn]], which stays in the .cpp. The inline body then stays small, and the compiler knows the error branch doesn't fall through. The bounds test must stay exact: negative indices and Index equal to the size both throw, with the same message as before. A test should check that both edges throw, that the count is right after the tree changes and invalidates the index, and that lookups by index still return nodes in pre-order.